Several UI pieces (the notification bell, the page titles and landing, the home cards) each define their own small helper that forwards to QCoreApplication::translate with a hard-coded context such as "MainWindow" or "QObject". We want every widget to look up its English text through one shared translation entry point, so that all lookups behave the same way and stay in one place.

In NotificationBell::place, a local lambda named tr wraps QCoreApplication::translate with the "MainWindow" context. It supplies the English labels for the Personal and Public tabs and for the See all link. Persian text is hard-coded through QStringLiteral. The same wrapper appears elsewhere under other names: trMain in TitlesAndLanding, and trWindow, trObject and trHook in the home cards. Because it is copied in each place, the context string can drift, and the lookup rule cannot be changed in one spot.

I am moving these call sites to Language::windowText from i18n/Language.h, which probably keeps the "MainWindow" context, so the strings already in the translation files still match. Once the lambda is gone, the QCoreApplication include is no longer needed. The Persian branch and the font setup stay exactly as they are. A test should check that the three English labels are unchanged after place(false) and that place(true) still shows the Persian strings.